Answering the web view's resource requests (bundle first, then loose files under the content folder, with Range support) is tied to the platform and cannot be tested alone. Three gaps matter. Decoded paths with dot-only segments, drive or stream colons, NULs or a leading separator must never reach the disk lookup. Bodies too long for the platform's 32-bit memory stream must fail cleanly instead of being truncated. Mapped loose files must stay valid while the web view reads them. I want this logic platform-independent and testable.

Today this header only describes the answer itself: `ResourceAnswer`, with its status, reason, body kind, data pointer, size and header lines, and `HeaderBlock` joining them. Deciding which answer to give probably sits in the platform-specific request handler, where I can't exercise it without a running web view. That is where path filtering, range handling and file mapping need to be right.

I'm pulling the decision into a `ResourceResponder` built from the `AssetBundle`, a content root that already ends in the separator, the separator character, and a cap on copied bodies. Passing the separator in, rather than hard-coding the platform's, lets tests build disk paths for either convention. Passing the cap in, defaulting to `kMaxCopiedBodySize` (0xFFFFFFFF), lets a test trigger the 500 path with a tiny limit instead of a 4 GiB file. Mapped disk files are cached in a `std::map` keyed by decoded relative path. Map nodes don't move, so pointers from `MapDiskFile` stay valid until `ReleaseMappedFiles`. Only the bundle in a mode other than `ReadMode::Memory` hands out bytes in place; other bodies are copied and so fall under the cap.

For path checks I'm adding a free `IsServableDiskPath`. It splits on both "/" and "\\" and rejects any segment made only of dots and spaces, because the platform may strip trailing dots and spaces and treat "..." or ". ." as a parent. It also rejects ":", NUL and a leading separator. Empty segments stay allowed. A zero-length body still gets a non-null data pointer, and a 404 carries a short fixed text. A 500 for an oversized body keeps its headers, Content-Length included, but drops the body.

The platform handler then has to call `AnswerUriTail` with the undecoded tail and the raw Range value. It also has to release the mapped files when it is done with them. Tests should cover:
- `IsServableDiskPath` on dotted, spaced, colon, NUL, backslash and leading-separator inputs.
- `DiskPathFor` turning every "/" into the separator.
- The fallback from bundle to disk, and the 404.
- Ranged answers.
- The copied-body cap returning 500 with headers kept.
- Cached mappings keeping their addresses across repeated requests.